The register screenshot tool captures every register window and every reference-data editor, but none of the property-deed dialogs: the deed editor (new and on a stored deed), the owner picker, the parent-deeds dialog and the production-unit dialog. The demo agent's database holds no deeds, so a stored deed would come up empty anyway. I want these dialogs in the output folder, filled with a believable deed that has several owners, production units and management units. Without that, layout problems in these dialogs, such as clipped columns or wasted space, go unnoticed in review.

Today the tool starts its own PostgreSQL cluster with the demo agent's database, shoots each register after a search, and then shoots each editor. For stored records, ShootEditor is given a name and the id of an existing row, and Save writes the PNG. That works because the demo database has rows for those tables. The deed dialogs are different. CFisaProprietateDlg loads its record through the data access's LoadFisaProprietate, and owners through LoadProprietar. With no deeds in the demo agent's database, a stored shot would show an empty form, and the parents and production-unit dialogs would have nothing to list.

One option is to insert a full deed into the database: the deed, its owners, its UPs and their UAs. That means writing into several tables whose layout I would have to mirror here, and it is fragile. A simpler way is to subclass CAgentDataAccess for this tool only. Its LoadFisaProprietate fills a record in memory, and its LoadProprietar returns names and kinds for the two owner ids. The dialogs take a CDataAccess& already, so I can hand them the subclass without touching them. Lookups that must match real reference data, the Suceava county and one of its localities, still come from the database through FirstId, so the combos resolve to real entries.

The parent-deeds dialog is the exception. Its combo lists deeds from the database, so here I insert two plain fise_proprietate rows with theDb.ExecuteSql and pass the min and max ids to SetParentIds. I also call SetDefaultConnection on theDb's connection, probably so that FirstId and the combos run against the same cluster that the sample access is connected to. If the sample access cannot connect, the tool prints a line to stderr and skips these shots rather than aborting the whole run. Each dialog gets a small Shoot helper that turns animation off, shows the dialog and saves it, the same way the existing editors are shot. I call all of this after the justification editor and before the disconnect.

The sample data is meant to stress the layout. One owner name is long and hyphenated, and the first UP has eleven UAs with shrinking areas and rising slopes, so the list has to scroll or fit. The second UP is trimmed to two UAs, so the deed's UP list shows different sizes. The UP dialog gets the full eleven-UA sample.

Looking at the resulting pictures drives several fixes in the dialogs themselves. The deed editor is too narrow for its columns, so its width goes from 290 to 345 dialog units. The owner picker has spare height, so it goes from 80 to 66. In the parents dialog, each row now uses the combo's edit text (owner and cadastral number) when SelectById finds the deed, and an empty string when it doesn't. The UP dialog listens to selectionChanged instead of currentRowChanged, probably so that changes in the selection itself update the buttons.

For tests, the register search and delete test assumed that "add" opens nothing. It is safer for it to close any modal editor with Escape from a zero-delay timer, and then check that the row count is still one. The screenshot tool itself is the check for the dialogs: it should produce the new files without errors on a clean cluster.